The exact bit comparison that the input cache uses is only reachable as a static member of the cache template. So the sequencer code has to write a meaningless instantiation, such as a cache of bool over double, just to compare a clock or a float parameter with its kept value. The comparison should be usable on its own wherever plain values are checked for change. It should refuse types that cannot be compared by their bytes, and it should document how floats behave. The cache's behaviour must not change.

Today the header's cache class carries `sameBits` as a public static template. It has two private helpers, `asBits` and `bitsAt`. A values of 4 or 8 bytes is copied into a `uint32_t` or `uint64_t` and compared as an integer, and anything else goes through `memcmp`. A separate overload for `std::array` walks the bytes eight at a time, ORs the XORs together, and then uses `memcmp` for the tail. The cache itself uses this when checking its inputs, probably from `sameInputs`. `MainAudioProcessor::sequencerAt` borrows it through `ExactInputCache<bool, double>` and `ExactInputCache<bool, float>`, which is only a way to reach a static function.

I'm moving the comparison out to namespace scope as a free template above the class. The class can still call it unqualified, and outside code calls it directly. I'm folding the 4- and 8-byte branches into one that picks the integer type with `std::conditional_t`. That removes both helpers. I'm dropping the array overload too. A `std::array` of trivially copyable elements is itself trivially copyable and contiguous, so `memcmp` over `sizeof (T)` gives the same answer. An array that happens to be 4 or 8 bytes, like two floats, takes the integer path, which is also fine. The hand-rolled loop bought nothing the library call doesn't already do. A `static_assert` on `is_trivially_copyable_v` makes a misuse with a type that owns pointers fail at compile time instead of silently comparing garbage. The `<array>` include goes away with the overload.

On floats, the comment should state what bit equality means. 0.0 and -0.0 count as different, and a NaN matches only a NaN with the identical bit pattern. That is what the cache wants: any change in the bits is a new input. In `sequencerAt` I'm switching to the free call. I'm also replacing the initializer list of parameter/pointer pairs with a small lambda, `keep`, which, when the bits differ, writes the new value and clears `same`. That reads more plainly and avoids building a temporary list per step. Other uses of the qualified member form elsewhere still need a search, since they would stop compiling.

A test should pin down that equal floats and doubles compare equal. Signed zeros and differing NaN payloads should compare unequal, and a NaN should equal its own copy. Arrays of several floats should differ when any one element changes, including the last one.